The manifest test only checks the test binary and Corvane2.exe. The console program corvane.exe ships without any check that its embedded manifest runs as the invoking user, declares the Windows 10 supportedOS entry, and is long-path aware. It should be held to the same baseline. Per-monitor DPI awareness only makes sense for modules that show windows, so the test should also confirm that corvane.exe does not claim it. That way a manifest copied or shared by mistake between the windowed and console builds gets caught.

Right now the test finds its own module path, walks up three parent directories to find Corvane2.exe, and loops over those two modules. It loads each one as a data file and image resource, then pulls out the manifest text and checks that it has asInvoker, the supportedOS GUID, longPathAware true, PerMonitorV2 dpiAwareness and true/pm dpiAware. The two DPI checks are non-fatal EXPECT_NE assertions, so every module in the list is expected to be DPI aware. corvane.exe sits in the same directory but is never checked. I can't just add it to the initializer list, because a console program shouldn't declare DPI awareness, and it would fail those two checks.

So I'm turning the list into a vector of pairs. Each pair holds the path and a flag saying whether the module is windowed. The loop uses a structured binding. The test binary and Corvane2.exe get true and corvane.exe gets false, which means including utility. The common checks stay as they are. The DPI checks become EXPECT_EQ on whether the string was found, compared with the flag. This asserts both directions: windowed modules must have per-monitor DPI, and the console module must not. I prefer this to splitting into two tests because the load-and-extract code stays in one place and the difference between the modules is written down right in the table. I'm renaming the test to match its wider claim.

corvane.exe probably needs its own manifest resource for this to pass. That could be a separate manifest file without the windowsSettings DPI block, or a build change, and I still need to check that. If corvane.exe isn't built into the same directory, the LoadLibraryExW assert will fail. SCOPED_TRACE names the module so the failure is clear.